The pattern tick thread gets its own execution context as a child of the program's context. A child keeps the variable registry marked as shared for as long as it lives. Because of that, every variable read and write by the main program goes down the slower locked path during the whole run, even though ticks run program code only now and then, for example a render SUB. Program code in render SUBs should keep working alongside the program, with globals and array elements consistent. The registry should count as shared only while a tick is actually running program code. This holds unless a debugger is attached.

Today `child()` makes a context whose `is_child_` flag counts toward the registry's sharing for its whole lifetime. For the tick thread, that means the main program pays for locked variable access from the moment ticks start until the run ends. Most ticks run no program code at all. Sharing is really needed only for the short stretches when a render SUB executes on the tick thread.

I want a second kind of child, `standby_child()`, built through a common `make_child(bool standby)`. It shares the registry only while it holds a turn. Before running program code, the tick thread calls `take_turn()`. The inline fast path returns true for every ordinary context, and for a standby context already in a turn. Otherwise `begin_standby_turn()` asks the registry for a turn and waits until the main thread has switched to the locked path. It returns false if the run stops first, so the tick can be skipped and the thread never hangs on a stopped program. `end_turn()` clears `in_turn_` and tells the registry.

The main thread has to acknowledge the request at a point where it holds no unlocked reads in flight. Between statements is the natural place. `needs_attention()` is already polled there, so I add a `turn_requested()` check with an unlikely hint that calls `answer_turn_request()`. That keeps the statement loop's cost essentially unchanged. A program that is mostly asleep in DELAY must also answer. The registry side of the turn protocol probably handles that case through the wait, and that still needs a careful look. If a debugger is attached, I fall back to an ordinary child. The debugger's readers assume the registry is always shared, and toggling sharing under them would be wrong. The tick engine must switch to `standby_child()` and bracket its program calls with take/end turn.

The test should run a render SUB that writes globals and an array element the program also reads and writes. It should run once with `DELAY 0` and once with `DELAY 2`, so that turns are answered both between statements and while the program waits. It should check that T only grows and that no torn values appear, and it should run under ThreadSanitizer. After the run ends, the registry must not be shared. Ticks without program code must also leave it unshared.